The test sources do not match the project's formatting rules, and running the formatter over them would rewrite a good share of them. The using-declarations are out of alphabetical order. Some ListCase entries and assertions run past the column limit, or are broken in a way the formatter would undo. Trailing comments are padded into columns the formatter does not keep. The test files should be brought into line with what the formatter produces. A later formatting run, or a check that enforces formatting, should then leave them alone, and no test's behaviour should change.

In this import test file, `using brenta::storage::ApplyBlueprintList;` sits before `using brenta::report::OwnedReport;`. That is not sorted order, since "report" comes before "storage". Two entries in the `INSTANTIATE_TEST_SUITE_P(Lists, ImportList, ...)` table are also laid out in a way the formatter rejects. "NameWithoutBlueprintMatchesNothing" breaks after the name string. "NameLineWinsOverLevelKeys" sits on one line that is too long. The formatter wants both to open with `ListCase{`, then break and put the name and its vectors on one indented line. Nothing about what the cases test changes. The names, input lines and expected `{}` and `{0, "11294{5{2"}` results stay byte for byte.

I could hand-tune these lines to whatever looks neatest, but that would drift again on the next formatter run. So I take the formatter's output as the source of truth across every test file, not just this one. Several other files need the same treatment. In the report tests, long `EXPECT_EQ` calls break after the first argument, and aligned trailing comments collapse to single-space padding. The blueprint-record constants put the `=` at the start of the continuation line. The QString constants in the inputs test lose their comment alignment. The navigation tests rewrap a brace-initialised label list and two `std::vector<std::string>` expectations. The `ApplyBlueprintList` declaration keeps its wording in the file; only its order among the using-declarations moves.

The edge cases to watch are string literals and comments. The formatter must not split or merge any literal. This matters most for the afterburner record, whose two adjacent literals must still join into the same string. Comments should change only in their leading spaces. Since the change only moves whitespace and reorders using-declarations, the test itself is that the whole suite builds and passes unchanged under both locales, and that a second formatter pass produces no further edits.